Test code that needs to count the configuration reader's warnings (category "kf.config.core") sets up its own message handler inline, with a static counter and a scope guard to restore the old handler. Other tests will need the same counting. It should be one reusable helper in the shared test support code.

Right now quietParseEnds installs a lambda through qInstallMessageHandler. The lambda bumps a function-local static int whenever the message category is "kf.config.core". A qScopeGuard then puts the previous handler back. A captureless lambda cannot hold state, which is why the counter must live at static scope. Copying this pattern into every test that checks reader warnings would spread that awkwardness around. So I'm moving it into the PexoTest support file as a small RAII class, ReaderWarnings. Its constructor resets the counter and installs the handler. Its destructor restores the saved handler, and count() reads the counter. Copying is deleted, so each object is the only owner of the handler it installed.

The counter goes in an anonymous-namespace std::atomic<int>. Qt may call a message handler from any thread that logs, and a plain int would race. The handler prints nothing in any category, though the header comment says only that it prints no others. Two of these objects alive at once would share the one counter, which is fine for sequential tests. quietParseEnds then just holds a ReaderWarnings and compares count() to 0, then to 1, keeping its current expectations.